Parsing a JSON reply always starts its document with the smallest block and doubles from there, capped at 256 KiB. A small reply is spread over several blocks when one would do. A reply of several megabytes becomes a long run of quarter-megabyte blocks, and on first use its memory takes page faults a few kilobytes at a time. The parser already knows the text length, so the document should size its storage from it: one block for a small tree, and large blocks that the system can back with huge pages for a big one. Results must stay the same.

Today `JKDocument` has only a default constructor. `allocateSlow` takes `blockSize_` (starting at `kFirstBlock`, 4096), doubles it until it reaches `kLargestBlock` (256 KiB), and gives a request larger than that block a block of its own. The parser does `std::make_shared<JKDocument>()` without using `length`. A small tree therefore pays for several doublings. A tree of many megabytes becomes dozens of 256 KiB heap blocks, and every 4 KiB page in them faults on first touch.

I'll add an explicit constructor that takes an expected byte count. It sets the first block to `std::bit_ceil` of that count, clamped between `kFirstBlock` and `kLargestBlock`, so normal blocks keep their usual sizes and stay within what the heap probably serves from its arenas. At or above `kLargeTree` (4 MiB) the document switches to large mode. A new `nextBlockSize` then returns what remains of the expectation, rounded up to whole 2 MiB huge pages and clamped between one huge page and `kLargestLargeBlock` (8 MiB). For that it needs an `allocated_` count that every new block adds to. Any block of at least one huge page gets `madvise(MADV_HUGEPAGE)` on the whole huge pages it contains. That is only advice, and the return value can be ignored. Because the heap may not align the block, a block of exactly 2 MiB may hold no whole huge page and get no advice at all. The `sys/mman.h` dependency needs a check on every platform we build for. Once the tree grows past the estimate, `left` is zero and blocks stay at one huge page. A request larger than the next block still gets a block of its own, as before.

The parser passes `2 * length`, since trees probably take about twice their text. The tests should cover a sized document that returns storage at every requested alignment, both inside its first block and beyond it, with nothing overwritten. They should also parse a reply larger than 4 MiB, check values across it, re-serialize it to the identical text, and confirm that a value held past the reply's scope stays valid.